When a WAV or Wave64 file's header is read but the file plays nothing, the player gives no reason. One case is an encoding that is not read, such as A-law or MP3. The player should post one warning per cause, each prefixed with the file's quoted path, so users see why the file is silent.

In OpenAudioFile I already read the rate, length and missing frames from the opened reader before the transport lock. Then I swap the reader into the disk thread and post a warning for truncated files after the lock. The reader now collects its own reasons for silence as a list of text lines, each meant to follow the quoted path. So the player only has to post them. The reasons are an unread encoding, a chunk running past the end, or no sound data.

I copy the warnings into a local StringArray next to missingFrames, before SwapReader. After the swap the reader is owned by the disk thread, so I shouldn't touch it there. Outside the lock, after the missing-frames message, I post each line with SendWarning, prefixed by the quoted full path and a space, and before Notify and dumpMetadata. Building the wording here would duplicate format knowledge, so the formatting stays in the reader. A test should check that a silent file produces exactly the reader's lines with the path prefix, and that a normal file produces none.